The pixel buffer cache takes in blocks that are far too small. Anything from 64 KB up is routed through it. The heap already keeps and reuses blocks of that size on its own, so the cache's few slots go to small blocks. They should go to the large blocks that matter, such as whole radar pictures.

Today kPixelPoolMinBytes is 64 KB. Every block at or above that size goes through the cache, and the cache holds at most kPixelPoolMaxBlocks (4) blocks and kPixelPoolMaxBytes (16 MB) while idle. Blocks well under a megabyte are ones the Windows heap already holds onto and hands back for the next allocation. Caching them gains nothing and can push out the blocks the heap does give back to the system. Those are the ones of about a megabyte and more, and a 600 x 550 radar picture is 1.3 MB. So I am raising the threshold to 960 KB. That sits a little below a megabyte, so a full picture buffer still qualifies with room to spare.

I am not changing the byte or block limits. Four full pictures stay well inside 16 MB. The imagery code also changes so that released pictures are not decoded until the next refresh. Its test checks that a refresh after release rebuilds the same picture. That test does not depend on this threshold. I should still check whether any pool test allocates sizes between 64 KB and 960 KB and expects them to be cached.